Some SQL file names are wrongly treated as SQL text on Windows. A file whose last-write time falls before 1980 or after 2107 is not recognised as a file. A name containing "?" or "*" is used as a search pattern, so it can match a file that then cannot be opened. Pipes, such as standard input or a shell's process substitution, are read as empty or refused, because the reading relies on a size known in advance. The wanted outcome: any existing name that is not a directory counts as a file, the name is taken literally, and the file is always read to its end.

Today `FindPlainFile` calls `FindFirstFileA` on its argument, which treats it as a pattern. It rejects directories and then requires the last-write time to convert to a local MS-DOS date and time. That conversion fails outside 1980 to 2107, so such a file is rejected. `ReadWholeFile` asks `GetFileSizeEx` for a size. If that call fails, it returns false. Otherwise it reads exactly that many bytes in pieces of at most `kMaxPiece`, and stops early only if the file shrank or a read fails. A pipe probably reports no useful size, so it either reads nothing or fails, and whatever is written beyond the measured size is lost.

The date test has no place in deciding whether a name is a file, and a pattern search is the wrong tool for testing one name. I could keep `FindFirstFileA` and try to guard against wildcard characters, but `GetFileAttributesA` answers the actual question directly. It takes the name as it stands, so "*" or "?" simply make it no file, and it gives the directory bit I still need. The check becomes: attributes are valid and the directory bit is clear. The header comment should stop saying "file search".

For reading, I treat the size only as a hint. The starting room is the larger of the known size plus one and a fixed minimum of 65536. The extra byte lets the read that reaches end-of-file happen without growing the buffer. When the buffer is full, the room doubles. Each `ReadFile` still asks for no more than `kMaxPiece`, so the count fits a DWORD. A zero-byte read ends the loop. A failed read counts as the end only when `GetLastError` is `ERROR_BROKEN_PIPE`, which is how a pipe whose writer has gone reports it. Any other error stays a failure. If `GetFileSizeEx` fails, the known size is 0 and reading proceeds anyway. The content is appended after whatever the string already held, at `start`, and trimmed to `start + done` on every path before the handle is closed.

Edge cases: a file that grows while it is read is now read to its end rather than cut at the old size. A file that shrinks ends on the zero read as before. A very large file still goes in capped pieces. Handling of a byte-order mark is expected to live in the caller, not here, so that needs a look elsewhere. Whether other callers relied on the pattern behaviour of `FindPlainFile` also needs checking.

Tests should cover three cases:
- Files stamped at the epoch, in December 1979 and in 2108 all load as SQL files.
- A directory and a missing name still count as SQL text and change nothing in the table.
- SQL arriving through standard input, and through a process-substitution pipe, is read in full even when it is longer than a pipe holds at once.

The old test for a wildcard that matches a file goes away, since a wildcard no longer matches anything.